The DSLR window always hides the same camera rows. It hides frame type, offset, gain, gamma and the cooler, and it always shows the DSLR setting popups and the battery, whatever camera is selected. A CCD-style camera picked in this window loses controls it needs. The window also never says where captures will be written, or what a run will do with the focuser. The interval box is disabled once a capture starts, even though the run reads it for each frame. Row visibility should follow the selected camera. The capture folder and any focus-stacking notice should be visible, and the interval should stay editable during a run.

Right now the constructor fixes the layout of the embedded CameraWidget once. It takes its QFormLayout and hides the frame type row, the parent widgets of the Offset, Gain and Gamma sliders, and the cooler field. It also puts a QIntValidator from 1 to 1000000 on the counts combo. Nothing can change these rows later, so a camera that has a frame type or a cooler gets no controls for them. The settings form holding the DSLR popups and the battery label is always visible, even for a camera with no DSLR settings.

The controller should decide which rows fit the selected camera, so the view needs a way to be told. The ZT view interface is getting showRows(CameraRows), showCaptureFolder and showFocusStacking as virtuals with empty default bodies, and I'll override all three here. For showRows I have to keep the settings QFormLayout pointer in a new settings_ member, because setRowVisible works on the layout. Every popup and battery_ follows rows.dslr. In the camera form I toggle mode, frame type, offset, gain, gamma, cooler and the new binningPopUp, each from its own flag. If the camera layout is somehow not a QFormLayout, I return early, as the old code did. The constructor calls showRows with a default CameraRows before the controller sends anything, and what that default hides depends on how CameraRows is defined. That still needs checking.

I'm dropping the validator instead of keeping it alongside. CameraWidget now reports typed input through editingFinished and an input-problem label, so the controller should judge bad counts and explain them rather than have the validator silently refuse keystrokes. The QIntValidator include can go with it. The timelapse reading moves into the shared typedNumber helper, which trims the text and returns NaN rather than 0 for an empty or non-numeric box. The interface comment is changing to say NaN, so any caller that treated 0 as "none" has to be checked.

For run controls, RunControls is splitting the interval out of batchFields. The timelapses combo's enabled state should follow c.interval, while counts and the name template stay on batchFields. That way a user can change the interval mid-run, since the run reads it per frame.

The new displays go below the button grid, before the stretch. The capture folder goes in its own form row using ElidedLabel, so a long path doesn't widen the window. It shows "None chosen" when the folder is empty, and the tooltip holds the full path. The focus-stacking notice is a word-wrapped QLabel with an accessible name. It starts hidden and shows only when the notice text is not empty. Both get object names and accessors in the header, captureFolderField and focusStackingField, so tests and screenshot code can find them. The constructor calls showCaptureFolder with an empty string so the label starts with the placeholder.

Tests should check several things. Each CameraRows flag should hide or show only its own row, and rows.dslr should toggle every popup and the battery together. The interval combo should stay enabled when interval is true and batchFields is false. timelapse() should give NaN for empty or junk text and the number for padded input like " 5 ". An empty folder should show "None chosen" with an empty tooltip, and a real path should appear in full in the tooltip. The focus-stacking label should become visible with text and hide again when the text is cleared.